The echo test service always exits as soon as its client connection drops. That makes it impossible to test how clients behave when a service that is on its way out lingers and then refuses a new connection. The test service needs a way to outlive its client on request, so this path can be covered.

Right now the echo test service's `onInvalidated` handler logs "connection dropped" and calls `process::exit(0)` unconditionally. `onCorrupt` goes straight to `corruptStreamSockets`, which handles kinds like "vanish". So no service ever lingers after its client has gone, and I can't reproduce the relay-like case: a process that serves nothing of ours any more, is slow to end, and refuses a new connection. I want a test where that new connection goes to a fresh launch and the old process then ends.

I'll add a "linger" kind to `corruptPeer:`. Rather than touching `corruptStreamSockets`, the configure lambda intercepts "linger" and sets a flag. Every other kind still goes through as before. The flag is a shared atomic because the corrupt and invalidation callbacks may run on different threads. When the flag is set, `onInvalidated` skips the exit, and the process ends only once its launcher lets go of it. The interface comment documenting `corruptPeer:` needs the new kind. The test should check four things: the second client gets the echo, its invalidation handler never fires, it has a different pid, and the first pid eventually disappears.